When one host loads both Dulox plug-in variants, the VI bundle and the plain bundle, they come in as two separate modules with their own instances. There is still only one instrument, and the port-handler program can serve only one of them. Today it is not pinned down what the variant loaded second does in that case.

It should be told once, and only once, that the other variant has the instrument. When the first variant goes away, it should take the program over within a few seconds. This must hold whichever variant is loaded first.

The hosting test file already loads a real plug-in bundle in ThePluginStartsItsProgramAndLinksThroughIt. That test checks that the program starts, that a client connects over the "Dulox MidiPorthandler pipe", and that the server stops within 15 s once the plug-in is released. Nothing covers a single host holding both variants at once.

That case is different from two instances of one module. Each bundle is its own module with its own statics. Whatever the processor uses to know which instance is active in-process, such as the active instance id, is probably duplicated per module. So the two variants cannot see each other that way. The only thing they really share is the pipe and the program behind it, so the arbiter has to sit there. The plug-in side probably needs to notice that another client holds the link, say so once, and keep retrying until the place is free. That code still needs a look and probably some work. The test defines the behaviour I want it to meet.

The message the second variant gets is the one the user would see. A module loaded in a headless test host has no display, so I expect it to log to standard error. The simplest observable is to capture fd 2 into a file under TestHome for the duration of one pass. I dup the old descriptor, dup2 the file onto 2, and restore it in the destructor, flushing std::cerr on both sides. I open the file with O_CLOEXEC, but dup2 does not carry that flag to descriptor 2, so the spawned port-handler program still inherits the capture. I then count occurrences of "This one takes over as soon as the other lets go of it." rather than just checking for it. This needs fcntl.h, unistd.h and iostream.

The points the test must pin down are these:
- After loading the first variant, a client is connected.
- After loading the second, the notice appears within 20 s.
- After another 2 s it still appears exactly once, so no repeat on every retry.
- After resetting the first, a client is connected again within 20 s. The comment explains why this works: the first's quit leaves the program waiting a keep-alive interval for the next client, and the second joins within it.
- A fresh ClientLock cannot acquire the pipe, which confirms someone really holds it.
- The notice count is still 1 after the takeover.

I run both orders, VI first and plain first, with SCOPED_TRACE naming which came first. Each pass starts by asserting that no server is left from before and by wiping the config. After the loop, the server must stop within 15 s.

Edge cases worth keeping in mind:
- The notice could arrive late, so I use waitUntil with a generous timeout rather than a fixed sleep, except for the deliberate 2 s idle wait that checks for duplicates.
- A program from the previous order might still be alive when the next pass starts; that is what the leading ASSERT guards against.
- A capture file name shared between passes could mix logs, so each capture gets a random name.